The table of typed script lines, which drives the tests for every dialog mode, has no entries for the "sklop-nebo-otoc" (fold or rotate) command. Its modes are folding a point, folding a line, rotating a point, rotating a line and rotating a plane. None of them is checked for a valid line or for lines that must be refused. I want each mode covered, with its display options, by at least one accepted line and by the obvious refusals. Those refusals are a missing object, a point off the axis, a line that is already folded, and a missing axis. That way, regressions in typing or replaying these commands get caught.

The test file keeps a table, kTypedLines, of TypedLine entries. Each entry has a name, a setup script, the line under test and an optional flag that marks a line which must be refused. The comment above the table says it covers every mode of every dialog with a valid line and refused lines. The shared kObjects setup makes points, lines such as p and q, circles and planes a, b and c. Right now the table stops after the "rovina" entries, so the fold/rotate dialog is not covered.

kObjects is not a good fit for these cases. Folding a point needs the point to lie on the line being folded about, and a plane rotation needs a plane. I want a small, predictable geometry. So I'm adding kFoldSetup, with points A, B and C, where A and B define p and C lies off p. I'm also adding kFoldPlaneSetup, with the same points spanning plane a. The coordinates are plain integers, so it is easy to reason about whether a point lies on p. Where one case needs extra state, I write the setup inline in that entry and don't add another constant.

For the accepted lines I pick one per mode and spread the trailing options across them. Those options are "jen-vysledek", "zobrazit-tucne" and "-" or none. That way the argument parsing for each display choice gets exercised. Rotating a point into an already rotated plane needs the plane rotation to run first. For that I chain "otoceni-roviny a" in the setup and then rotate "Ao" about a into K. I am inferring that the rotated point A is named Ao by default. That needs checking against how the command names its results.

The refusals cover the main failure paths. Folding C about p must fail because C does not lie on p, and folding Z must fail because Z does not exist. Folding p a second time, after the setup has already folded it, must be refused. That case relies on the command rejecting a second fold of the same line; I should confirm that this is the actual rule and not a naming clash. Rotating a point with an empty line argument ("") must fail. Rotating q must fail because kFoldSetup has no q, and rotating plane b must fail because kFoldPlaneSetup defines only a.

Beyond the table, I expect nothing else in this file to change. The runner presumably loops over kTypedLines and does the same job for every entry. It needs a look, though, to make sure it feeds the setup script before the typed line and compares the script replay with the typed result. If the runner names fixtures or golden files after the entry name, the slashes in names like "sklop-nebo-otoc/sklopeni-bodu/nelezi" follow the existing pattern, so that should be fine. The tests should pin down two things for each mode: that a valid line is accepted and replays the same whether typed or scripted, and that each bad line is refused without changing the document.